When a project's music runs longer than its pictures, the exported video's sound just stops at the last frame, which sounds broken. Users want a "fade out at the end" option: music cut by the video's end should get quieter over the last few seconds and reach silence exactly at the end. Music that finishes on its own should not change. Separately, the new MP4 export codes its own AAC sound, so the soundtrack step must not spend time making an MP3 that MP4 will never use. It should pass on the uncompressed joined sound instead.

Today `ProjectSoundtrack` joins the songs into `TmpWav.wav` (`soundtrackFiles::kJoinedWav`), and a background `Mp3Job` encodes it to the MP3 part. The job then always deletes the WAV, and `audioFile()` only ever returns the MP3. The catch is that a fade needs PCM samples, and by the time the video length is settled the only PCM copy is gone. Fading while joining is one option, but that probably happens before the frame loop fixes the video length. Decoding the MP3 back would stack a second lossy pass on the first. So I let the job keep the WAV when asked (`keepWav`). After `finishAudio()`, a new `fadeCutMusic(videoSeconds, musicStartSeconds, control)` checks whether the music, counted from its start offset, runs past the picture's end. Only then does it cut the WAV at that point, fade the tail, and encode the MP3 again, reporting "步骤3/5：编码音频". That costs a second encode only when a cut really happens.

The gain rule goes in `MusicFadeGain`. It is 1 while at least `kMusicFadeSeconds` (3.0) remain, falls as remaining time divided by 3, and is 0 at or past the end. A video shorter than 3 seconds therefore starts below full volume. Cutting the WAV means rewriting its RIFF and data sizes, so I need to know where those header fields and the samples sit. The WAV is deleted on every path. Only a cancel returns false; any other failure leaves the old MP3 untouched.

For MP4, `keepPcm` makes the job run inline instead of on a thread. It skips LAME and reports Ready only if the WAV exists, removing it on cancel or failure, and `audioFile()` then names the WAV. Tests should pin the gain at and around the boundaries, including the 0 at the end. They should also check that the WAV survives only when Ready with keepWav or keepPcm, and that music which ends on its own keeps its MP3.